The store keeps its own private copies of the SNMP manager, email recipient and event type member classes, and these duplicate the general definitions ones. The store, its library factory and its tests should build on the shared definitions members instead, so that there is only one implementation to maintain.

At present StoredDefinition::LoadSnmpDetails and LoadEmailDetails make empty StoredSnmpManagerList and StoredEmailRecipientList objects for new or storeless definitions, and they pull those types from store/members.h. Store::ReadSnmp, ReadEmail and EventTypes, the library factory and the tests all use the same store-local classes. Because the Basic* classes in quillmont/definitions/members.h implement the same interfaces, I can swap in BasicSnmpManagerList and BasicEmailRecipientList here and switch the include. Each call site only needs the abstract list type, so nothing else in this file moves.

The event type catalogue concerns me most. EventTypes() adds rows with Append, and the old EventTypeList may have accepted repeated keys. BasicEventTypeCollection has to act the same way. A test should confirm that Append counts a repeated key, that Item still returns the first entry for that key, and that Append(nullptr) throws. Whether store/members.h can be removed, and whether anything else still includes it, still needs a look.